The info area shows colour and cursor cell for the point under the cursor, but nothing about the window there. It should also show that window's facts. While capture is paused, those facts should come from the moment of pausing, not from the live desktop, so they stay consistent with the frozen image.

CaptureAndPaint currently fills info_ with the colour and the CursorCellX/CursorCellY values from geom_, then calls PaintInfoArea. It never asks which window owns point p. I want window facts added to info_ in the same spot. When capture is live, a direct query (GatherWindowFacts, taking noSelfOn, lupeOn and our own Handle so we can skip ourselves) is enough. When "Action_Capture_Pause" is checked, the pixels are frozen but the desktop may have changed underneath, so a live query would describe a different scene. For that case I hold a snapshot of the window tree, winList_ as a unique_ptr<T_WinList> on the app class, and look p up there. I pass lupeOn || noSelfOn as the lookup flag. T_WinList::CopyFacts then moves the result into info_.

Edge cases: pause may be checked before the snapshot exists, so a null winList_ leaves the facts alone. actions_.Find might return null, and then I fall back to the live path. The snapshot probably has to be taken when pause is switched on and dropped when it ends. That code, and the header include, still need checking. A test should pin that, while paused, the facts match the snapshot even after windows move.